Quoted strings written to the exchange file are copied byte for byte, apart from doubling apostrophes and backslashes. Names and codes in UTF-8, such as Cyrillic or other non-ASCII text, along with tabs, line breaks and invalid bytes, therefore reach the file raw. An exchange-file string literal may hold only printable ASCII, so readers reject such a file or garble the text. Every quoted string should come out as plain printable ASCII. Other characters should be written in the literal's own escape forms, so that any input text survives the trip.

Today out_quoted takes a local copy of out_next and writes an apostrophe. For each byte it makes room when next has reached out_full, doubles an apostrophe or a backslash, and copies the byte. Nothing looks at whether the byte is printable or even ASCII. A UTF-8 name therefore reaches the file as raw high bytes, and a tab or newline inside a value lands in the middle of the literal. The format string machinery is loose in a related way. format_split aborts only when there are too many conversions or when a '%' is the last character. out then dispatches 'd' and 's'/'q', and any other letter is silently skipped without consuming its argument, so the va_list falls out of step.

I want out_quoted to copy the bytes 0x20 to 0x7E as before, still doubling apostrophes and backslashes, and to encode everything else. The literal has two encodings that fit. One is \X2\ with four hex digits per character, or \X4\ with eight, closed by \X0\. The other is \X\ with two hex digits for a single byte read as ISO 8859-1. I need a small decoder that says whether the bytes at a position form something to encode. That covers a control character (1 to 31 and 127) or a well-formed UTF-8 sequence, and it should give the code point too. Well-formed has to be strict: leads C2 to F4 only, and for the three- and four-byte forms the second byte limited so that overlong E0/F0 forms, ED surrogates and anything past U+10FFFF fail. The decoder only looks at a later byte once the earlier ones pass. A NUL there fails the continuation test, so a sequence cut short at the end of the string never reads past the terminator. A byte that begins nothing well-formed becomes \X\hh on its own.

Writing one \X2\ group per character would work, but it bloats the output. I prefer to gather a run of consecutive encodable characters into a single group. That means scanning ahead to the end of the run first, and using \X4\ for the whole run if any character lies at or above U+10000, since a group cannot switch width midway. The run ends at printable ASCII, at the NUL, or at a stray byte, and out_quoted's loop resumes there.

The buffer handling needs care. The old loop checked room once per byte. The new paths write more per step: five bytes for a stray byte, a four-byte header, up to eight digits per character, and a four-byte trailer. I will pull the flush into one helper that flushes when next is at or past out_full and returns the new position. I will call it before every byte or group in out_quoted and before every character inside a group. That only holds if the margin past out_full, out_format_room, covers a header plus one character, or a character plus the trailer. I still need to confirm that against its definition.

Since s and q are now the only other cases, I will tighten format_split to abort unless the letter after '%' is d, s or q. A trailing '%' is covered too, because NUL is none of those. out can then treat every non-'d' conversion as text, and a bad format string fails at split time and never quietly desynchronises the arguments.

Tests should pin down several cases. Plain ASCII with apostrophes and backslashes should come out unchanged from today. A Cyrillic word should become a single \X2\…\X0\ group with uppercase hex, and an emoji should use \X4\ with eight digits. A run mixing BMP and astral characters should go entirely into \X4\, and a tab should be written as \X2\0009\X0\. A lone 0xFF, an overlong C0 80, a surrogate ED A0 80 and a sequence truncated at the string's end should each fall back to \X\ bytes. A null pointer should give ''. Long encoded strings should cross a buffer flush intact. A format with an unknown conversion should abort.